PCX thumbnails can come out the wrong shape. Many PCX writers put dots per inch or the screen mode's size (for example 320 × 200) in the header's horizontal and vertical resolution fields. That number says how the picture was printed or which screen it was drawn on. It says nothing about the shape of the pixels. Today a PCX picture can still show up stretched, or a tiny picture can gain a column, depending on those fields. PCX pixels should always be treated as square, so a 320 × 200 PCX gives a 256 × 160 thumbnail at a 256 edge whatever its header claims.

When the image provider decodes the first picture, it opens the input and adjusts the selected stream. For GIF it already overrides the codec parameters' width and height with the logical screen size. Then it hands off to `ReadThumbnail`. For PCX, the decoder turns the header's horizontal and vertical resolution into a sample aspect ratio, and the thumbnail path probably honours the stream's `sample_aspect_ratio` when it sizes the output. So a 320 × 200 picture whose fields say 320 and 200 gets treated as having non-square pixels. A 3 × 3 picture with fields of 4 and 3 can widen by a column. PCX pixels are never shaped by those fields, so the ratio is simply wrong for this format.

The narrowest fix sits where the GIF override already lives. After the stream is selected, if its codec is `AV_CODEC_ID_PCX`, I set `stream->sample_aspect_ratio` to 1:1 before reading the thumbnail. I put the codec test in a small predicate with a comment explaining why. That way another format with the same habit can be added in one place, and the reason stays next to it. One option is to compute a real ratio from the DPI values, but that would be guessing: the same fields hold screen sizes as often as DPI. Another option is to drop the ratio everywhere, but that would break formats whose ratio is genuine. I still need to check that `ReadThumbnail` takes its ratio from the stream and not from each frame or from the codec parameters. If it reads from somewhere else, the override has to move there.

For tests, I give `PcxHeader` optional horizontal and vertical parameters that default to 72, so existing callers keep their bytes. A new `SolidPcx` helper builds a one-colour 8-bit picture. It rounds the line length up to even and stores every byte as literal index 0x01, which is below the run marker range. It ends with the 0x0C marker and a 256-colour palette whose entry 1 is `kSolid`.

The cases are:
- 320 × 200 with fields 320/200 at edge 256 should give 256 × 160.
- 3 × 3 at 4/3 should stay 3 × 3.
- 40 × 30 with the taller fields 75/150 should stay 40 × 30.
- 40 × 30 with zero fields should stay 40 × 30, since that is a degenerate ratio.
- 300 × 100 at 96/96 with edge 150 should give 150 × 50, which checks that ordinary downscaling still works.

Each case also checks the centre colour, with a tolerance of 2 because scaling may round.